The MeterManager test shows that an idle period sends no meter batch by sleeping for three periods and then counting signals. That wait slows the suite and proves little. The check should end on an event that can actually be observed, as the other suites in the project are being changed to do.

Right now the batching test waits with QTest::qWait for three times meters.period(), then checks that rxMeters still holds a single emission. A sleep can only show that nothing arrived within some window. It costs time on every run and says nothing about why no batch left. The manager exposes isBatching(), so I can assert the cause directly: once the batch has gone out and no values are pending, nothing is armed. To prove silence without sleeping, I store one more value, meterValue(1, 5, 3, 102), wait on the spy, and require that this is exactly the second emission and that it carries only that value. If an empty batch had been sent during the idle stretch, it would sit at index 1 and the content check would fail.

The wait on rxMeters is bounded at 2000 ms. I use ASSERT on the count so the at(1) access cannot run out of range. QTest is no longer needed, so its include goes.